The header for the FTP client does not say which calls are allowed while a send runs in the background, and it leaves out two things about stopping a send: whether the stop waits for the send's thread to end, and what the progress value reads when the send had already finished. Callers need that contract stated plainly, so they neither race the transfer nor misread its final state.

The declarations say that FtpStartSend returns at once and that FtpClose stops and joins a running send. FtpProgress may be called from any thread. The comment on FtpStopTransfer promises only that the send breaks off at once, that the data connection is reset, that progress becomes kFtpFailed and that the control connection stays open. It does not say whether the caller may go on using the connection while the send thread is still alive. It does not say whether the stop returns before that thread is gone. Read literally, it claims that a send which already reached kFtpFinished is turned into kFtpFailed. None of that is what a caller should rely on, and a reader could guess wrong on each point.

I'll put one general note ahead of FtpStartSend. While a send runs, only FtpProgress, FtpStopTransfer and FtpClose are for the caller, and any other operation stops a running send first. I'm writing it once rather than repeating it on every function. I'll also extend the FtpStopTransfer comment to say that it waits for the thread and that kFtpFinished stays when the send had already finished. The implementation still needs a look to confirm it joins and only overwrites a progress value that is not yet final. A test should call stop after a completed send and expect kFtpFinished. A second test should check that the thread has ended by the time the stop returns.